Exporting a large archive to Excel takes far too long. The first sheet's rows are read through a generic query layer that converts every value before the cell is written, and that conversion costs more than writing the workbook. The statistics sheet then reads the same rows from the file a second time. The export should be markedly faster for the local archive file. The workbook must stay the same, with statistics matching the statistics table to the last bit. Odd stored values such as text numbers, nulls, non-standard dates, characters outside the basic plane and invalid UTF-8 must still appear as the archive grid shows them.

Right now `exportXlsx` walks a `QSqlQuery` from `listing(filter)`. For every row it turns each column into a `QString` or a double through `q.value()`, then hands them to `put`. `put` converts the strings back to UTF-8 for libxlsxwriter. Once the sheet is done, the statistics come from `stats::table(stats::read(filter))`, which is a second pass over the same rows. So each value is converted twice for nothing, and the archive is read twice.

For the local file I want to read the values straight from SQLite. `db::RawRows` already hands out UTF-8 text, so I will use it when `RawRows::usable` allows it on the archive connection. Otherwise, as with the server, I keep the `QSqlQuery` path exactly as it is. To RawRows I add `isText`, `isNumber` and a `value()` that returns what Qt's driver would return, with text read through `sqlite3_column_text16`. Every odd case can then fall back to the existing QString paths without changing what the grid shows.

For a text cell, SQLite's bytes can go to the cell unchanged only when `cellText()` would not touch them. That means valid UTF-8, no NUL, and within `kMaxCellChars`. The column width still needs a length in UTF-16 units. I get it by counting the bytes that are not continuation bytes, plus one more for each four-byte lead, since that character becomes a surrogate pair. The UTF-16 count never exceeds the byte count, so anything longer than the limit in bytes can go straight to the slow path. Invalid UTF-8 takes `value()`, so it ends up with the same replacement characters the driver produces. Nulls become empty text. For the date, a 19-byte all-ASCII value is read by position. If any field is not digits, it goes back to the string `dateTime`, which keeps a short date as text. Numbers use `real()` when SQLite stores a number and `value().toDouble()` otherwise, so "12.5" stored as text still becomes 12.5. The date of a row only needs converting to QString while pending rows are still waiting to be merged in.

The statistics I gather while listing. A new stats class takes the product and method codes and values of each row as `read()` would, and groups them by names, not codes. That way two products sharing a name form one group. The running mean depends on the order of addition, and `table(read())` adds oldest first, while the listing is newest first. So each entry is kept (group pointer and two doubles) and added in reverse when the table is built. This gathered table is used only if `rows.next()` actually ran out. If `maxRows` or cancellation cut the listing short, the export falls back to `stats::read`.

There is one ordering trap. `sqlite3_column_type` is unreliable once a column's value has been converted, so the calls for the statistics (`int64`, `real`) come after the cells have asked for each column's type. The progress check moves into a shared `rowDone` so both loops report the same way.

The tests need to check two things. First, each odd value (text number, null Np, short date, an emoji, bytes that are not UTF-8) lands in the sheet XML as the grid reads it, and the XML stays valid UTF-8. Second, over rows with a duplicate product name and missing methods, the statistics sheet matches the statistics table bit for bit.